Running a script file (F8) overwrites the window's file name and parameter %1 with that script. Afterwards the file dialogs start from the wrong file and %1 no longer names the opened script. A file run should leave both alone. Failure messages should still name the script that ran, and saving an edited copy should write back to that script.

Today `RunFile` assigns the loaded path to `FileName` and calls `SetScriptName`. That call probably also rewrites `Parameters[1]`, since the test expects row 1 to follow Open. `FileName` is doing two jobs. It is the file dialogs' name, and it is also the name `ResetScript` hands to `Scanner().Name` for failure lines and the file `ConfirmReplaceScript` saves back into. Simply not touching `FileName` in `RunFile` would fix %1 and the dialogs. But failures would then name the wrong file, and a changed run script would be saved over the opened one.

So I am giving the header a separate `ScriptFileName` for "where the memo's script came from". Open and Save set both names, and `FormCreate` clears both. `RunFile` and `RunCommandLine` set only the new one and the caption. When `ScriptFileName` is empty, saving still falls back to the save dialog seeded with `FileName`. A test should open one file, then run another. It should check that `FileName`, `Parameters[1]` and the expanded %1 stay on the opened file while the caption names the run script. It should also check that saving an edited copy writes to the run script.